When a client runs a long query in autocommit mode, the PostgreSQL backend builds the query's entire result before the client gets its first batch of rows. The server also sits idle between batches, waiting for each FETCH. The result is a slow first row and a large memory cost for big results.

Outside a transaction, rows should be produced as they are fetched, and the next batch should already be on its way while the client reads the current one. Autocommit still has to behave as before: anything else the client runs between fetches is committed right away, and a statement can be closed part-way through its rows and the connection reused.

Today a statement's cursor is declared through `Run`. It is `WITH HOLD` whenever `InTransaction()` is false, and every batch is a separate `FETCH FORWARD` sent through `Run` and waited on. In autocommit, the DECLARE's implicit transaction commits straight away. A held cursor that outlives its transaction has its whole remaining result computed and stored at commit. So even a 100000-row `generate_series` is fully built before the first FETCH returns. The round trips then add up one batch at a time, with the connection idle while the client consumes rows.

I want the cursor to live inside a transaction of its own for as long as nothing else needs the connection. `OpenCursor` sends `BEGIN`, or `BEGIN READ ONLY` when `locked_` is set, then the DECLARE, and records the statement as `cursorOwner_`. Inside a client transaction it just falls back to `Run`. The DECLARE and FETCHes go out through an `Unguarded` path rather than `Run`. `Run` manages the client's transaction state, probably with a savepoint guard, and a failure here should simply roll back the cursor's transaction. `FetchCursor` does that, and so does a failed DECLARE when the connection is not idle.

Autocommit semantics are the delicate part. Anything else that touches the connection (`Exec`, `Run`, `Commit`) first calls `Settle`. That commits the cursor's transaction, which is exactly the old held-cursor situation: the rows not yet read are kept. `InTransaction()` must report false while only the cursor's transaction is open. Otherwise a second statement would declare without `WITH HOLD` and `Commit` bookkeeping would go wrong. `Settle` itself calls `Exec`, which calls `Settle` again. I avoid recursing by clearing `cursorOwner_` and `aheadSent_` before issuing the COMMIT. Closing an owned cursor sends `CLOSE name; COMMIT` in one request. The close has to come first, or the commit would materialise rows nobody wants. If the connection is still not idle afterwards, a ROLLBACK follows.

For overlap, `FetchAhead` sends the next FETCH without reading it. It does this only when the cursor owns the transaction and no other ahead-fetch is pending. `Drain` reads that result into `ahead_`, either when the next `FetchCursor` for that owner arrives or when `Settle` needs the connection. In the second case the batch stays reserved for its owner, so at most one extra batch is held. After settling, later fetches of that cursor go through plain `Run`, since `cursorOwner_` no longer matches. `CloseCursor` with an ahead-fetch in flight drains it and drops the result.

The statement side changes with this. `Reset` and `Finish` go through one helper that calls the session's `CloseCursor` and forgets any ahead count. The FETCH text becomes a reusable sender. `FetchBatch` must remember how many rows the ahead-fetch asked for, because `batchRows_` may be resized in between. `more_` compares against that number, not the current `batchRows_`. When a batch comes back short, the cursor closes at once, since its last rows are already here. Otherwise the next FETCH is sent ahead with the new size.

The test should pin down three things. In autocommit, a long result still arrives intact and in order. A table created between fetches is visible to another client immediately, proving the write was committed rather than trapped in the cursor's transaction. Freeing a statement after one fetch of a large series, while its next batch is in flight, leaves the connection usable: a following count over `generate_series(1, 7)` returns 7.